The test files and a few sources no longer match what our formatter produces under the current style settings. Several lines run past the column limit, and the `using` declarations are grouped by whether they start with `::` instead of being sorted by name. Anyone who runs the formatter gets a wave of unrelated edits mixed into their own change, and a formatting check would flag these files. I want the whole tree brought in line so that running the formatter changes nothing. No behaviour should change, and every test should still assert exactly what it asserts today.

Right now the registration test file and its neighbours were laid out for a wider line than the style now allows. Some lines overflow the limit: the `kParentListing` initializer, the optional-list loop in `MissingSourcesAreReported`, the `enableInputSource(SourceWithID(std::string(ModeID)))` expectation, the `Case{...}` rows in the check-form test, the big `EXPECT_EQ(outcome.out, ...)` concatenation in the listing test, and the signatures of `Find`, `Dispatch` and the test helper `dispatch`. Other lines were wrapped where they now fit on one line, such as the `EXPECT_EQ(s.store.disk, Value(Array{...}))` check in the repair test. The `using` blocks list `testing::` names first and `::testing::` names after them, which the formatter's sorter treats as out of order because it compares the names themselves.

The cause is probably a change in formatter settings, a narrower column limit plus declaration sorting, that was never applied to these files. The fix is to run the formatter over the affected sources and keep what it produces. I am not going to hand-tune the wrapping. Any arrangement I choose myself would just get rewritten the next time someone formats, and the point is that formatting becomes a no-op.

Some of the output looks odd but is still correct. In the listing test, the formatter breaks right after `EXPECT_EQ(` and puts `outcome.out` on its own line, because the concatenated expected string no longer fits beside it. I'll leave that alone. In `FakeStore::note` and in `source`, single-statement `if` bodies move to the next line without braces. That is purely visual, since each body is still a single statement.

The one spot that needs care is the dispatch test's `dir / "Sonar\xff" "ell.app"`. Those two literals have to stay separate. If they were joined, the hex escape would swallow the following `e` and the path would be different. The formatter splits them across two lines and keeps them as adjacent literals, so concatenation still gives the same bytes. I need to confirm nothing merges them. Removing the blank line between `<cerrno>` and `<string_view>` puts those includes in one block. Their order is already alphabetical, so sorting moves nothing.

Reordering `using` declarations has no effect on meaning. Each brings in a distinct name (`_`, `InSequence`, `Return`, `Substitutes`, `TempDir` and so on), and nothing in the blocks depends on declaration order. The `testing::` versus `::testing::` spelling stays as it is on every line, so name lookup resolves exactly as before. That matters here because the project has its own nested `testing` namespace next to the global one. Beyond what the formatter touches, nothing else should need editing. Other files in the tree probably have the same drift, so I'll run the formatter across all sources and not just these ones.

For verification, no test should need a new assertion, because every expected string, return value and call count is unchanged. What I need to confirm is that the project still builds, that the whole suite passes without any edits to expectations, and that running the formatter a second time over the tree produces no changes. That last check is what stops this drift from coming back.